The radio-link code spells out the radio's memory layout as bare numbers: 480 for the record block, 320 for the preset block, 496 for test data, 16 for the block size, and 512, 432 and 448 for the two-section write plan. Each operation file keeps its own copy, so the read, write and engine code can drift apart. The write command also calls straight into the host to check open editors, and its prompts are built by hand. I want one shared description of the layout used everywhere, and the core should tell the host what is happening rather than drive its windows. Writing to the radio must behave exactly as it does now.

Today the write operation has its own anonymous-namespace constants: kRecordAddress 480, kPresetAddress 320, kTestDataAddress 496, kBlockLength 16, kFullPlanThreshold 512, kFirstSectionEnd 432, kRecordAreaStart 448 and kSecondSectionStart 512. The read operation repeats 480, 496 and 16. The recognisers repeat 496, 480 and 320, and they add 331 and 416. PrepareSession in the engine has its own 16, 496, 416 and 928. Nothing ties these copies together. If the write plan's section boundaries ever disagree with the engine's end address, the write sends the wrong blocks and no error appears. So I am moving the layout into one shared ImageMap header under an image namespace, and every operation reads from it.

In this file, the record, password and preset read commands in AdvanceWriteRadio become image::kRecordBlock and image::kPresetBlock with image::kLinkBlockSize. The test-data frame uses image::kTestDataBlock. That constant needs a static_cast<int> here, and the same cast appears on the read side, so it is probably an unsigned type. In NextWriteBlock, the section logic stays as it is. When endAddress is greater than the threshold, reaching image::kFirstSectionEnd sends section mark 1. Reaching the record area's end jumps to image::kSecondSectionStart. Reaching endAddress sends mark 2. I keep kFullPlanThreshold as a local name, because "a plan that reaches the upper image" says why the threshold exists. Its value now comes from image::kUpperImage instead of a second literal. I rename what was kRecordAreaStart to image::kRecordAreaEnd. The name I am giving it now says the write skips from the end of that area. Whether it still equals 448 is something I need to check against the header.

I also considered keeping the file-local names and only setting them from the shared ones. That would leave two names for every address and invite the same drift again. Using the image:: names directly is clearer.

Start currently calls context.host.ValidateOpenEditors(). Core code reaching into the host this way is the same coupling I am removing on the read side. There, CloseCurAllWindows, RebuildTitle and the grid refresh give way to engine.Report with LinkEvent values. So Start reports LinkEvent::WriteEncoding, and the host's event handler does the validation. Report does nothing when no handler is set, so a host that does not wire events silently skips the editor check. Every host needs to be checked to make sure it maps WriteEncoding to the old call. The event must also fire before the save-data timer is enabled, just as the direct call did, so the edits are committed before the image is encoded. The prompts change in the same way: tell and ask take the Msg id, the language and the buttons, instead of a hand-built Message. That depends on the prompt interface gaining those overloads, and the default icon for ask needs to stay Question.

The data-frame call in NextWriteBlock is only reflowed, because the longer constant name pushes it past the line width. The span still covers one block starting at image.data() + session.address.

Tests should pin down the exact sequence of a full write. That means the addresses of the read commands for record, password and preset. It means the test-data frame address. It means the data frames in order, with mark 1 at the first section end, the jump over the record area, and mark 2 at the transfer end. This sequence should match the values these constants had before. A partial plan at or below the threshold must send no section marks. Finally, starting a write must emit WriteEncoding exactly once. When there are no channels, or the user cancels, the same prompts as today should appear.